The User Coeffs Format help dialog is laid out in two columns, with the hex and binary groups on the right. That makes it too wide to open inside the main window. Its example lines are also drawn in the ordinary proportional font. Because of that, the span markers ("<- 32bits + 'h' ->" and the binary one) do not line up with the digits they are meant to measure, and the examples are hard to compare.

The dialog should fit within the main window. The format examples should use the desktop's fixed-pitch font so the markers sit on the same character grid as the digits.

Right now UserCoeffsFormatTemplate builds two columns. The left column is 190 units wide and stacks Real and Decimal. The right column is 290 units wide and stacks Hex and Binary. With the margins that comes to 510 dialog units across, and the height is taken from whichever column ends lower. Every line goes through AddGroup to AddLines to Line. Line builds a static-text ControlTemplate with no style, so the text always gets the default font. Nothing in the template can ask for anything else.

The width problem is easy to fix. Real and Decimal are short, so they can sit side by side in two columns of 140 with a 6-unit gap. Hex and Binary carry the long lines, so they go underneath at the full combined width of 2·140+6. The dialog is then that width plus two margins. The first wide group starts below whichever of the two top groups ends lower, plus the gap. The second starts below the first, and Finish takes the last y plus 8.

The alignment problem needs a style on the controls. A control style flag for fixed-pitch text is being added to the platform enum, and the Qt side will honour it. The report edit in the main form will use the same flag. In this file I only need to let the style reach the lines. Line gains a required style argument. AddLines and AddGroup gain a trailing style parameter that defaults to kStyleNone, so the other dialogs built here keep their current look without changes at their call sites. Any other direct caller of Line in this file needs a look, because Line itself gets no default.

I could have applied the style to the whole dialog, or added a separate fixed-pitch helper. A parameter threaded through the existing helpers is smaller, and it keeps the choice per group. The group box title stays in the normal font. Only the example lines inside are fixed-pitch, and those are what need the grid.

The edge case I worry about is the longest binary line, "Data is Bin : 1.0 => " followed by a 32-bit value and a 'b'. Its width now depends on the fixed-pitch font's advance, not the proportional one. I need to check that it still fits in the full inner width, which is the wide width minus two margins, and is not clipped. The same check applies to "Data is Dec : 1.0 => 32768" and "Data is Real : 1.0 => 1.0", which are now in 140-unit columns with a fixed-pitch font. The Qt template code also has to keep a static text at its template rectangle when the font changes. If it ever sized labels to their contents, the layout here would drift.

A test should pin down the template's overall width, which must be the narrow value and not 510. It should check that Real and Decimal start at the same y and that Hex starts below the lower of them. It should check that every static line inside the four groups carries the fixed-pitch style while the group boxes do not. Finally, it should confirm that templates built through AddGroup elsewhere still produce lines with kStyleNone.